When the acid–base calculator rejects a number, it marks the faulty field and moves the caret to the offending character. If the user typed leading blanks, the caret lands in the wrong place. The engine receives the field trimmed, so its failure position counts from the first non-blank character, while the caret counts from the start of the field as typed. The caret should sit on the offending character exactly as typed, blanks included, in every form of the tab: pH interconversion, weak acid and base, mixtures, salts, buffers and titrations.

Each form's callEngine builds the engine's input by joining field values, and the numeric fields pass through AcidBaseTab::text. That helper returns the QLineEdit's text trimmed. The same helper also decides whether a field is filled. When an engine call fails, the tab places the caret using the character position the engine reports. That position is an offset into what the engine received. With a field like "  1+5", the engine sees "1+5" and blames the sign at offset 1. In the field itself the sign is at offset 3, so the caret goes two places early.

I keep text for its emptiness role and add a sibling, typed, that returns the field unmodified. I use typed everywhere a number goes to the engine. That covers PhInterconversion, WeakBase, WeakAcid, WeakAcidMixture and BasicSalt here, and the titration and buffer forms elsewhere. I could adjust the reported offset by the number of stripped leading blanks instead. That would need per-field bookkeeping after the join and would be easy to get wrong across fields. Passing the raw text keeps offsets aligned for free, as long as the engine tolerates surrounding blanks. I should confirm that, probably by checking its number parsing, before relying on it. Formula fields already go through markup untrimmed, so they are unaffected.

The volume helper needs care. It currently trims, and appends the unit only when the result is non-empty. I keep the emptiness check on text but return typed plus the unit. A blank-only field still yields empty, and a filled one keeps its blanks so its offsets also match. Trailing blanks now sit between the number and the unit. The engine must accept that, which is another thing to check. In WeakAcidBaseForm, the unknown field is still sent as an empty string, which is unchanged. I also document the two helpers in the header so the next reader knows which one to use where.

The test should set the mixture form's second Ka field to "  1+5" and calculate, expecting the error box. It should then assert that the marked field is kaEdit(2) and that its cursorPosition is 3, the sign's index counting the leading blanks. It should also check that the pH field has been cleared.